Damage flash bug: once a flash's 500 ms window passes without another draw, the flash stays marked active, and any new hit during that time gets ignored, so no flash appears. A fresh hit should start a new flash whenever the old one is no longer showing.

Today DamageFlash::Spawn bails out whenever record_.active is set. Only the draw retires a flash, at the first frame past five hundred milliseconds. If no draw happens, active stays 1 even though Showing already reports false after start + 500. The immunity is over, yet Spawn refuses to restart, so the player gets hit with no feedback. The guard tests the wrong thing. It should ask whether the flash is visible now, not whether the record was ever cleared.

I'll read the tick count once, gate on Showing(now), and reuse the same value for record_.start so the two can't drift apart. The boundary is the one Showing already uses: at exactly start + 500 a new hit is still swallowed. The existing test should go on to advance the clock 600 past the start, spawn, and check that start equals the current ticks and that Showing is true again.